The system locale detector reads the process environment through std::getenv on its own, and the startup locale choice quietly falls back to that. The environment should instead be handed in by the startup settings, so that every caller states where variables come from. That also keeps tests independent of the real environment.

Right now SystemLocaleDetector has a default constructor that wraps std::getenv. InitForStartup defaults its detector argument to that constructor. So any caller that leaves out the detector, including the command table test's SetUpTestSuite, ends up reading the real LC_ALL, LC_MESSAGES and LANG. The start-up code already holds the process environment as api::ProcessEnvironment. I want the detector to take a lookup from whoever builds it rather than reach for the global one. To make that source impossible to forget, I'll remove both the default constructor and the default argument. A thin wrapper with a default would let the hidden getenv path survive.

The member becomes environment_, of type Lookup. Its contract is that it returns null when a variable is unset. DetectLocale's order and its "first set variable wins" rule stay as they are.

Callers have to change. InitProcess now passes api::ProcessEnvironment, and the test passes a lookup that always returns nullptr so its result is fixed. Any other call site of InitForStartup or of the default constructor probably needs the same fix and still needs a look.

A test should check that DetectLocale consults only the injected lookup. It should also check that empty values are skipped.